The backup end-to-end tests check file names and log lines against the program's own timestamp code, so a wrong naming rule would pass unnoticed. They should check names against the rule itself: the date with 年月日, then 时, 分 and 秒 up to the last non-zero field. The log texts and helpers each test file copies should come from one shared place. Three scenarios also stop short. After a server is killed mid-backup, nothing checks what was left on disk. A long backup never has its files audited. The "restart between ticks" test never lets a tick find the server down.

Today `TimestampsBetween` fills a `LocalTime` from each `SYSTEMTIME` and calls `TimestampText` from `backup/timestamp.h`. The expected names therefore come from the code under test. If that function dropped a field or padded a number, the test would expect the same mistake. I want a small test-side `TimeText` written from the rule: the date as "%d年%d月%d日", then hour, minute and second with their units, cut after the last non-zero field. The cut needs care. Exact midnight gives the date alone. Nine o'clock gives "9时". A moment with a zero minute but a non-zero second keeps the "0分" between them. Counting down from the seconds to the last non-zero field and printing every field up to it covers all three cases. With that in place the include of the program header can go.

The file also carries its own copies of 连接数据库成功, 备份成功, the failure piece, the missing-folder notice and the Zelvar备份 suffix, plus a private `Count`. The other e2e files have the same copies. I'll switch to the shared `kLogConnected`, `kLogBackupDone`, `kLogBackupFailed`, `kLogFolderMissing`, `kBackupSuffix` and `CountOf`. I still need to confirm that this file sees those names through the headers it already includes, since I'm not adding an include here. The fault and start-up files drop their copies of the texts in the same way; the start-up file drops its own `CountLogins`, and the fault file's `Logins` now calls a shared `CountLogins`.

`ServerKilledDuringABackupIsAFailure` stops at "the log says failure and the app responds". The real question is what the kill left behind. After two failed ticks I'll close the program through `CloseAndRecord` and check its last log has no success. Then I'll clear the faults, start the server again and run `AuditFolders` for ZAVAZ. I expect exactly one file, zero restorable sets, and a path that begins with the first folder. Nothing should have reached the other folders, and the half-written file must not count as a backup.

`LongBackupWithLongSilencesSucceeds` counts successes but never looks at the files. Adding `ExpectEverySuccessHasItsCompleteFiles` on the closed program's record ties each success line to three complete files.

`ServerRestartedBetweenTicksNeedsNoUserAction` calls `server_.Restart()`, then expects two successes and no failures. A quick restart can land entirely between ticks, so no tick ever meets a dead server and the reconnection path is barely exercised. Instead I'll `Stop` the server and wait until a failure appears in the log. Then I'll `Start` it and wait for a second success. The number of ticks on either side depends on timing at 0.002 h, so I won't fix counts. I'll collapse `OutcomeSequence` of the final log into runs and expect "SFS": successes, the failures of the downtime, successes again. I'll drop the old fixed six statements, because the downtime adds failed ticks and that count is no longer known in advance. Logins stay at two: the start, and one reconnection after the server returns. The file audit of every success stays, now fed the same record.

The tests should pin down three things. Names and log lines must match moments built from the rule, at least within the armed-to-done window. A killed backup must leave exactly one unrestorable file, in the first folder only. Recovery after real downtime must follow the S-F-S shape with exactly two successful logins.